Little-endian field packing and unpacking is duplicated across format code. The ECW layer writer and reader has its own private Get16/Get32/Get64/GetDouble and Put16/Put32/Put64/PutDouble helpers. The BMP reader has another set, and those differ in small ways, such as returning uint32_t from a 16-bit read. Each copy has to be kept correct by itself, and double handling is written out by hand. The goal is for these files to use the project's shared byte-order routines. The encoded bytes and decoded values must stay exactly as they are now, so existing files still read and write the same.

Right now this file sets up its own little-endian helpers in its anonymous namespace. Put16, Put32 and Put64 write bytes from least to most significant. Get16, Get32 and Get64 put them back together. PutDouble and GetDouble memcpy a double to and from a uint64_t and then go through the 64-bit helpers. TLayerHeader::Encode and Decode use these for every header field from offset 8 through 80. NCScbmOpenFileView uses Get32 to check the layout version. NCSEcwCompressClose uses Put64 to patch the data length at offset 80 once compression finishes.

The same pattern appears again in the BMP reader, which is also being moved onto the shared byte-order header. That leaves more than one private copy of the same logic. The copies do not agree on signatures: the BMP Get16 returns uint32_t, while this file's returns uint16_t. The goal is one implementation that every format calls, so this file should include "dataset/ByteOrder.h" and call LoadLE<T> and StoreLE<T> with the width written out at each call site.

I could keep the local names and make them thin wrappers over the shared templates, which would keep the edit small. But that still leaves file-local names that can drift, and it hides the width at the call site. Writing LoadLE<uint16_t> for Bands and Format and LoadLE<uint32_t> for the 32-bit fields makes each field's size obvious next to its offset. That is easier to check against the layout than a bare Get16 or Get32.

The doubles need care. The new calls use LoadLE<double> and StoreLE<double>, so I am assuming the shared header handles floating-point types by going through their bit pattern, the way PutDouble and GetDouble did. That is worth checking in ByteOrder.h before I rely on it. TargetCompression is a float, and it keeps its explicit memcpy through a uint32_t ratio followed by a 32-bit store and load, so its handling does not change. Hint and CellSizeUnits are signed; they are still stored as uint32_t through static_cast and cast back to int32_t on decode, so negative values round-trip exactly as before. Encode still memsets the header to zero and writes the signature with memcpy.

Other call sites need the same treatment: the version check and its error message in NCScbmOpenFileView, and the length patch in NCSEcwCompressClose. Once those are switched, every local helper goes, and nothing in the file should still refer to Get*/Put*. I should search for any remaining references. I also need to confirm that ByteOrder.h's templates are reachable inside mirava::ncs, probably from the enclosing mirava namespace, and that the header accepts unaligned pointers, because offsets like p + 20 and p + 22 are not naturally aligned for every type.

A test should fix the exact on-disk bytes. That means encoding a TLayerHeader with known values, including a negative Hint, a negative CellSizeUnits, non-trivial doubles and a DataLength larger than 32 bits, and comparing the bytes to the expected little-endian layout. Decoding those bytes should give back every field unchanged. A full compress, close and reopen run should also confirm that the length patched at offset 80 is read back correctly and that the layout version check still passes.